Several game files each declare their own copies of the same numbers: the full turn in degrees, the degree-to-radian factor, the depth and spin ranges used for scattering, and the image and sound slot numbers. The start-up loader table also lists slots as bare numbers. The copies can drift apart, and a slot's meaning has to be looked up by hand. The numbers shared across files should live in one place, and every file, the loader and the tests should name slots the same way. Game behaviour must not change.

The particle code declares kFullTurn (360) and kDegToRad (0.017453292) itself and uses them to point each thrown particle and pick its starting angle. The stars and misc files carry their own copies of kFullTurn (misc also of kDegToRad), plus kDepthLow, kDepthHigh and a kSpinRange of 0.5. The particle drawing calls use kImageParts, while the loader table registers "parts" under the bare slot 96. I want those shared numbers declared once, in the shared game numbers header that the loader will include. Each file then drops its local copies and uses the shared names, such as kImgParts for the parts image.

The awkward case is kSpinRange. In the particle file it is 8.0, the random spin given to a thrown particle. The stars and misc files use 0.5 under the same name. If the shared header probably ends up defining a kSpinRange for those two files, a local one with the same name in the particle file's unnamed namespace would clash or make unqualified uses ambiguous. It would also be confusing, since one name would mean two things. So I rename the particle one to kParticleSpinRange and keep its value. I leave the other particle-only constants, such as kSpeedLow, kLifeLow and the fall drag and gravity, local because nothing else uses them. The shared kFullTurn and kDegToRad still need a check that they match the removed values exactly, or particle directions shift.

The image rename also touches the stars and misc drawing, the misc collect sound, and the batching test's kImageParts uses. A useful test would check that each named slot the game draws with is the slot the loader table fills, for example that parts still lands where the particle and star drawing look for it. The existing batching setup assertion on the parts image only catches an empty slot for that one, not a wrong slot that holds another image.